Every word node in the reading lattice stores where its leading spaces begin. That value should always equal the end of the word chosen before it, so each node carries a redundant field that can drift out of step with the path it sits on. I want that duplication gone, so the lattice records only a word's own span and link, and node records get smaller. Nothing visible should change: spaces, joined words, word spans, number and written-form matching, and the reading choices must all come out exactly as they do today.

Today `LinkWords` fills each node with `position` as its space start, and then with `begin`, `end`, the entry, the right id, the running cost, `b.previous` and the `endingAt` chain. `Analyse` seeds node 0 as the boundary with zeros. Several readers consult the stored `spaceBegin`. `NumberAt` and `DecidedAt` use it to tell whether a word is glued to the one before it. `WrittenAt` uses it to stop at a space. `PositionWords` uses it to report a span's leading spaces, and `Choices` uses it to find the group of nodes in `firstAt_`/`countAt_` that share the best node's start. `position` is where the lattice was being extended, which is probably where the predecessor word ends. If so, the field repeats the `end` of `nodes_[previous]`.

So I drop `spaceBegin` from `Node` and derive it on demand with a small `SpaceBegin(node)` accessor that reads the predecessor's end. I also add `Joined(node)` for the "no space before this word" test, which appears in three places. I prefer this to keeping the field and asserting it matches, because an asserted duplicate still costs memory and still invites writers to set it wrongly. Every aggregate initializer of `Node` loses one leading value, both in `LinkWords` and in the boundary seed in `Analyse`. Then every reader moves to the accessors. `Choices` computes the space start once from `bestNode` and uses it for both `firstAt_` and `countAt_`.

The risky cases are nodes whose `previous` is -1. That holds for the boundary node, and possibly for a node when `chosen` is null. Calling `SpaceBegin` on such a node would index `nodes_[-1]`. I still need to check that callers only ever pass path nodes past the boundary, and that `position` really equals the chosen predecessor's end in every branch of `LinkWords`, spaces included.

Tests should pin down behaviour that must not move. Joined versus spaced words must still be told apart in number runs and multi-word decided readings. `PositionWords` must still give the same space, begin and end triples when the text has leading and inner spaces. `Choices` must still list the same alternatives for a word that follows spaces.